When a designator is built, the fast path for the common shapes works by creating a second designator object of a special subclass. That subclass takes over the steps and copies the settings, and the original object is thrown away. Each fast designator therefore costs an extra allocation and a hand-copied set of fields, which is easy to get out of step. The fast shapes are a plain variable, a character of a string, an array element and a single script-procedure call. The wanted outcome is one designator type that handles these shapes itself, keeps its identity once built, and behaves as it does today.

Today `MakeFast` looks at `DesignatorKind` and picks one of four final subclasses: `TscVariableDesignator`, `TscStringDesignator`, `TscArrayDesignator`, or `TscCallDesignator`. The call case applies only when there is no `Deferred` build, there is exactly one step, and that step's `Ref` is a `Proc`. `MakeFast` allocates the subclass and calls `TakeOver` to swap steps and copy the resolved settings. It then copies `NeedResult`, `SourcePos` and `SourceUnit` by hand and returns the new object, or nullptr. Both callers in the builder, `VariableDesignator` and `Finish`, swap in whatever comes back. The expression node finds the call shape with a `dynamic_cast` to `TscCallDesignator`.

I keep the behaviour and drop the second object. I want a private tag inside `TscDesignator` and a `MakeFast` that returns void and only sets that tag. `GetValue` and `SetValue` switch on the tag first. For a variable they read `LinkedItem->Value` or call `LinkedItem->SetValue`. For a string character they use private `GetChar`/`SetChar`. For an array element they call `PrepareHelper` and then go through `FastRef`. For a call, the read goes to `GetCall`. The untagged case falls through to `BuildDeferred` and `Evaluate` as before. Assigning to a call has no fast form, so `SetValue` treats it like the untagged case. I could keep the subclasses and just copy more fields, but the hand-copy is exactly what I want to get rid of. Virtual dispatch would also need a new object, because a built object cannot change its class. A one-byte enum and a switch cost less than an extra allocation.

The protected constructor that took an item class existed only so the subclasses could pass `TscItemClass::Designator`. It goes away, and the public constructor sets that class directly. `steps_` becomes private. `TakeOver` stays, but it must not copy the tag: it swaps steps, and a tag that belongs to one step list would be wrong on another. I note that in its comment. The expression node needs a way to ask for the call shape without a cast, so I add a public `IsFastCall()`. Both builder call sites now just call `MakeFast()` and return the designator they already hold. The `Finish` path returns `std::move(build.designator)`, which is now the same object that got tagged.

For edge cases, I keep the call condition exactly as it is, written the other way round: `Deferred == nullptr`, one step, and a `Proc` ref. A deferred designator therefore never gets a call tag and still goes through `BuildDeferred`. Kinds 1–3 are tagged without looking at `Deferred`, as before. I assume `ResolveKind` only sets those kinds for shapes that are already resolved, but that needs a look. Other code may still mention the removed subclasses, for example other `dynamic_cast`s, and I still need to check for them.

Tests should cover the following. Reading and writing a plain variable and a parameter. A string index in range, and one out of range that still raises ERangeError. Multi-index array reads and writes. A single script-procedure call whose result is used, and one whose result is not. A deferred designator, which must take the slow path. The `DesignatorNode` must still find its call shape through `IsFastCall()`. Finally, `SourcePos` and `SourceUnit` must still be right in error messages, since they are no longer copied.